The code that gathers the file names passed at startup, both those Qt leaves and those after a "--", is nested more deeply than it needs to be. It should read simply and keep exactly the same behaviour. Includes the file no longer uses, or now needs, should be corrected.

Right now main builds arguments in two steps. First it takes every entry Qt left in qtArgv from index 1 up to qtArgc. Then, only if optionsEnd is not argv + argc, it appends every argument after optionsEnd. optionsEnd points at the "--" separator, or at argv + argc when there is none. The if exists only so that the loop never starts past the end. I can drop it by starting the loop at std::min(optionsEnd + 1, argv + argc). When there is no separator, optionsEnd + 1 is argv + argc + 1. That is still one past the end of argv, since argv[argc] exists as its null terminator, so forming the pointer and comparing it is fine. I will add a short comment that names the two sources.

std::min needs <algorithm>, so I still need to check that it is included. QMessageBox is probably no longer used here, and <string_view> is probably needed by other code in the file. Both are worth checking before I change the includes. Tests should cover three cases: no "--" at all, "--" as the final argument (nothing gets appended), and several files after "--". Each file should be passed through FileArgument in order.